Pinyin output treats 〇 (A9 96), the zero in written numbers like 二〇二, as a punctuation mark because it sits in rows A1-A9. It then gets no apostrophe between syllables the way real Chinese characters do. We also need one shared way to tell whether text holds nothing visible, counting ideographic spaces (A1 A1) as blank along with bytes 0x00-0x20.

Today PinyinTable::Finish decides whether a character is Chinese from the lead byte alone, with lead < 0xA1 || lead > 0xA9. For anything in rows A1-A9 it clears kSpanVowelStart and kSpanLetterEnd, so that apostrophes never land next to full-width marks, letters or digits. That test is too coarse for 〇, which is a numeral people read as a character. I'll move the test into this header as IsChineseCharacter, taking both the lead and the trail byte. It keeps the row rule and makes the single exception lead == 0xA9 && trail == 0x96. Finish then passes k % 256 as the trail. Keeping the test next to IsTrimByte lets other code share it rather than copy the row ranges.

I'm also adding IsBlankText. It skips bytes from 0x00 to 0x20 and A1 A1 pairs, and returns false on anything else. It only ever skips over blanks, so it never loses step with two-byte characters. A lone trailing A1 fails the two-byte compare and counts as not blank. The reference model gets a matching BlankOnly. The callers that should use IsBlankText probably still need to be wired up. Tests should check that 〇 between syllables gets its apostrophe and that other A9 characters still don't. They should also check that a run of only ideographic and ASCII blanks counts as blank.